The server mirror does not reliably follow what the `sql` command does. A statement that adds or drops a table or column without writing a row leaves the server's layout stale. Changes a statement autocommits may not reach the server until some later command. The mirror tests should show that after `backup restore` the server matches the restored file, with no mirror warning, and that statement changes made after the backup are gone from it. Setting up each test database should also work reliably. Without this, `mirror verify` can report differences that no user action caused.

Today, after any command, `main` calls `mirror::SyncAfterCommand()`. That call returns early when `db::MirrorLog::notesTaken()` equals the count at the last sync. So a sync after a command happens only when rows were noted. An `sql` statement such as `alter table … add column` or `drop table` commits without the folder's writer lock and often writes no row. The count does not move, no sync runs, and the server keeps the old table or column until something else changes a row. I want `SyncAfterCommand` to take a flag that forces the sync, and `main` to pass it when the command's name is "sql". Other commands keep the rows-changed check. I prefer this to teaching `MirrorLog` to note schema changes. The flag is small, it covers ALTER and DROP alike, and a redundant sync after a statement is cheap. The mirror already compares tables per file, so it will pick up the layout change.

The second gap is inside `Sync`. It takes one `db::Transaction` as the snapshot of the files for the whole sync. Notes recorded by this process's autocommitted statements are probably only written into the files when a transaction commits. So I open and commit an empty transaction first, which flushes those notes before the snapshot is read. Whether the commit really flushes the notes this way still needs a look in the transaction code, because that is where the guarantee lives.

In the test file, the restore case currently checks that rows for 20050226 exist on the server after `backup restore`, besides calling `expectSame`. That is weak: it would pass even if the server never followed the restore. The test probably ran an `sql` statement after taking the backup that set some race's name to ミラー記念. The restored file does not contain that change, so I will check that the server has zero rows with that name. I will also check that the restore's standard error contains no "Mirror" warning, so a failed sync cannot hide behind a passing count. `expectSame` then confirms table counts and `mirror verify --json` reports equal.

`ServerDb` sets up its database with a single `psqlOn` call carrying "DROP DATABASE …; CREATE DATABASE …". psql sends a multi-statement `-c` string as one query, which runs as an implicit transaction, and DROP DATABASE refuses to run inside one. So the setup is fragile. I will call `shell` directly with two separate `-c` options and send the output to /dev/null. A missing database on the drop is harmless.

I will also rename two helpers. `quoted` becomes `shq` and the result struct `Run` becomes `CliRun`. The reason is that the test is gaining more project headers, and those generic names are likely to collide with something there. Which header actually defines a clashing name still needs checking. I will update every use: `psqlOn`, the lock-holder `popen` in the killed-sync test, `cli`, `expectSame`, and each test body.

The tests need to pin down several things. After `sql` statements that add a column, create a table and drop a table, the server shows the same layout as the file. After a restore, the server follows the restored file rather than the later statement, and no mirror warning appears. The existing cases should keep passing unchanged: the server being away, a sync killed halfway, and `verify` followed by `sync --full`.